If the user closes the Bluetooth search dialog (with the window's close button or Escape) while it is still connecting to a device, the dialog does not close promptly. It waits until the connect attempt finishes, and for an unreachable or unresponsive device that can take as long as the system's connect timeout. That is a long freeze with no way out. Closing the dialog during a connect should end it almost at once: no link is returned, the result is "rejected", and nothing lingers afterwards. This should hold for simulator addresses ("unix:PATH") as well as real devices.

Today the link's connect calls a blocking ::connect on the socket, for both the Unix-socket simulator path and the RFCOMM path. The dialog runs this on a background job. When the dialog is closed, its destructor has to join that job, so closing hangs until the kernel gives up. The cause is the blocking call itself, which nothing in the dialog can interrupt. I cannot fix this inside the dialog alone. Detaching the thread would leave a link object being used after the dialog is gone. Lowering the kernel timeout does not let a close cut the attempt short.

So the socket becomes non-blocking, and the connect loops in short slices. It polls for POLLOUT and checks an atomic abort flag and an overall deadline between slices, which lets a set flag stop it within one slice. A full Unix backlog gives EAGAIN rather than EINPROGRESS, so that case has to sleep and retry instead of failing. EINTR retries. Any other errno is reported. The dialog needs to override reject(), which covers both the window-manager close and Escape. It keeps the in-flight link in a separate member so that reject() can abandon it, and the destructor's join then returns quickly. An abandoned link must never connect afterwards.

The test needs a connect that truly hangs. I bind a Unix listener with backlog 0 and fill it with non-blocking connects until one fails, then point the dialog at it. After connectChosen the dialog should be disabled. I wait briefly, close it, and expect Rejected and a null link. The destructor leaving scope must return quickly rather than run into the connect limit, which is 10 s by default.